Clicking a news card in the launcher's main window does nothing when the card's link uses an upper- or mixed-case scheme such as "HTTPS://" or "Https://". The card still shows the link, because the content file's reader accepted it. A card that displays a link should open that same link when clicked. Links the reader rejects, such as plain "http://", a bare "https://" or an empty one, must still open nothing, and a click beside the painted cards must stay inert. The main window's gates also need to keep working now that the modal-open state is a query rather than a plain flag.

Today the WM_LBUTTONUP handler finds the card with CardIndexAt. It then opens the URL only if the text starts with exactly lowercase "https://". The news content reader decides which links a card keeps by a rule of its own, SanitizeNewsUrl, which evidently accepts the scheme in any letter case. So the two checks disagree: a card can carry and show "HTTPS://localhost/news/2", yet the click handler drops it. The fix is to use one rule, not a second copy of it.

I'll add a helper next to CardIndexAt, CardLinkAt(px, py). It returns an empty string when no painted card is hit. Otherwise it returns SanitizeNewsUrl applied to that card's url. The window procedure then just opens any non-empty result with ShellExecuteW. I could instead make the inline prefix check case-insensitive, but that would still be a parallel rule that can drift from the reader again. Calling the reader's own function keeps "shown" and "openable" the same by construction. Pulling the lookup into a free function also lets a test drive it without a real mouse message.

The helper needs news_cards.h included. It relies on CardIndexAt returning -1 for any index at or beyond the painted count, so the cards vector index stays in range. The returned text should keep its original case; I probably shouldn't lowercase it before opening. Separately, mainWindow.modalOpen is becoming a call, probably backed by a modalDepth counter so that nested modal windows (a message box over a dialog) are counted correctly. So MainActionBlocked, the IDC_ACCOUNTS case and both automatic-prompt conditions in RunPollSequence must call modalOpen(). The test fixture and the dialog tests need to set or check modalDepth instead of the old flag.

A test should set dpiScale 1.0 and a known client width and put a single card in place. It should check that CardLinkAt at a point on that card returns "https://", "HTTPS://" and "Https://" links unchanged. It should check that "http://", a bare "https://" and an empty link give an empty string. It should also check that a point where a second card would be gives an empty string, since only one card exists. The existing main-action gate test should keep passing with modalDepth set to 1 in place of the old flag.